Stopping the HTTP server can hang. A connection thread sitting in a blocking receive is not reliably woken when the server stops, so the stop can wait on it indefinitely. Stop should make every connection's pending receive return promptly so that the threads finish and shutdown completes.

Today HttpServer::Stop calls Close on every connection under lock_, swaps out threads_, and then waits on those threads. The header describes Close as shutting the socket down and says the reading thread ends at its next receive. That only helps if the receive actually returns, and a receive already blocked on the socket may keep waiting, so Stop stalls. Closing the socket handle itself is what reliably unblocks a pending receive. I don't want Close to do that in general, though. Other callers probably use it while the connection object and its socket are still live, and closing the handle there could leave the reading thread working on a closed or reused handle.

So I am adding a separate Abort for Stop only. It calls Close and then closes the socket. An aborted_ flag, set with exchange, makes sure closesocket runs at most once. The destructor checks the same flag and skips its own closesocket after an abort, so the handle is never closed twice. socket_ keeps its value after the abort, so the destructor's INVALID_SOCKET check alone would not catch it. The reading thread may still touch socket_ after Abort, which is acceptable only because nothing uses it except the failing receive. A test should start a connection that sends nothing, call Stop, and check that it returns promptly. It should also check that destroying an aborted connection does not close the socket a second time.